Closing the main window with its own close button currently hides it completely, even on a desktop with no system tray. There the window vanishes and nothing on screen can bring it back, so the user believes the client is gone while it keeps running. Without a tray, closing should minimise the window instead of hiding it, and the end-to-end tests should check this. The automatic sign-in test should also report clearly when the client exits during startup, rather than waiting out the full timeout.

In secondStartBringsWindowBack, the test clicks the close button of the main window and waits up to answerMs for mainWindow(first) to become invalid, which assumes the close button hides the window. It then starts a second client and expects it to exit cleanly with code 0 and the main window to come back. Once the close button minimises instead when no tray is present, that first wait fails. This test X server has no tray and also no window manager to iconify anything, so after the click the window should simply stay mapped and valid. I will invert the check: the window must not disappear within 1000 ms. The negative wait has to be short, because it always runs to its full length. After the second start the window is still there, so its failure message should say it is gone rather than that it was not brought back.

The client change itself is elsewhere. I still need to check where the close event decides between hiding and minimising. It probably asks the tray for availability, and hiding must still happen when a tray exists, since the tray is then the way back to the window.

In automaticSignInWithSameHome, a client that cannot open the display exits right away, yet the test still waits the whole startMs for a window. I will wait until either the window appears or the process is NotRunning. Then I will assert separately that it is still Running and that the window is valid, so each failure names its real cause. The count of login POSTs and the check that the login dialog closes stay as they are.